A J1939 field reported as an error currently shows as a real reading of 0, for example the retarder, byte fields, and the two-bit fields. A zero-divisor quotient such as litres per 100 km at 0 mpg instead keeps showing its old value. In both cases the gauge shows a number the vehicle never reported. An error should mean "no value now" until a good reading arrives. The last good value should stay stored and the datum should still count as once received.

Right now a datum carries only a bool, m_bValid. MarkReceived sets it with release ordering and Reset clears it, so a datum can only be "received" or "never received". Callers therefore turn an error into a raw 0 and call Update, because there is no way to say "received, but no value now". Clearing the flag on an error would also be wrong. It would look exactly like never received, and it would throw away what Reset is for.

I am replacing the bool with an m_byState byte holding two bits, kValid and kWithdrawn. MarkReceived stores kValid alone, so a fresh reading also clears any withdrawal. Withdraw ORs in kWithdrawn and leaves the raw value, the scaled values and the received time in place. Only the reader thread writes the state, so a relaxed load followed by a release store is enough and fetch_or is not needed. Reset stores 0. Freshness checks need to test that a value is held now, meaning valid and not withdrawn. Callers such as TSPNByte::Accept, ParseRetarder and the quotient path should withdraw instead of writing 0. Tests should pin down four things: after an error HasValue is false, the next good frame brings the value back, Reset clears both bits, and a zero divisor withdraws the value.